The remittance-list window's tests reach straight into the form's widget members, such as its buttons, its name field and its list. They also switch message-box recording on and off through a global, static hook in init and cleanup. This ties the tests to the form's public layout and leaves shared state that one test can leak into the next. The sibling window tests are moving away from both. I want these tests to find the controls the way a user sees them, by their names, and to read the messages each test produced from that test's own setup.

Today every test here works on a TfrmMnto_Remesas built over the fixture's data module and touches members like frm.btnSeleccionar, frm.btnAceptar, frm.edtNombre, frm.lvwremesas, frm.btnNueva and frm.btnEliminar directly. Messages are checked through CajaMensajes::textos(). That only works because init() calls CajaMensajes::activaGrabacion() and cleanup() calls CajaMensajes::restablece(). So the test class depends on the form's header exposing those pointers, and on a process-wide recording switch that every test must remember to reset.

The other window tests, for presenters and cheques, and the full run from the menu, are dropping both habits. They look controls up by object name through the shared window-test helper and its typed child lookup. Messages go to a dialog script owned by the test rather than to the static box. Keeping this file on the old style would block any move to make the form's widgets private, which is probably where this is heading. It would also keep the global recorder alive for no reason. So I switch the include from the installation fixture and CajaMensajes to the window-test helper, and I remove the init/cleanup pair that only toggled recording. The fixture p already carries dm, inst and estado, and now also carries the script whose textos() I compare against.

There are other options. The form could declare the test a friend, or I could add accessor methods on TfrmMnto_Remesas. Both keep the test coupled to the class declaration and add test-only surface to production code. Looking controls up by objectName couples the test only to names the form already sets, and it matches what the neighbouring tests now do. The cost is verbosity: the list lookup appears twice in a single statement when emitting itemClicked on row 1. I accept that for consistency instead of caching pointers in locals. If this grows, a local pointer is an easy follow-up.

The lookup has to fail loudly, not return null silently, when a name is wrong or the type doesn't match. Otherwise a renamed widget turns into a crash instead of a readable failure. I still need to confirm that every name used here has a matching objectName on the form: btnSeleccionar, btnAceptar, btnNueva, btnEliminar, edtNombre and lvwremesas. The list must be found as a TListaOrdenable, so that numeroFilas, seleccionaFila and fila stay available. Per-test isolation of messages now depends on the fixture giving each test a fresh script. That needs a look wherever p is set up for this class.

Behaviour under test must not shift. For a new name that is accepted, there are no messages, remesas gets row 2 named SEGUNDA, the 2.dat file exists, the list shows two rows, Nueva is enabled again and Aceptar is disabled. For a rejected name there is exactly the expected message, and Aceptar stays enabled. Deleting OTRA removes its file and falls back to ESTANDAR. Selecting a row and pressing Seleccionar records "editor OTRA" and accepts the dialog.

The keyboard case is the subtle one. Return in the name field must only move focus to Aceptar, so the list still has one row. Return on Aceptar then creates the remittance, with an empty message list and two rows. That pins the Enter ordering independently of how the widgets are reached. If the switch to name lookup accidentally hits a different widget, those counts will catch it.